A node can only get its RSA identity from a key file that it reads or creates on disk. Embedders and tests need to hand it a key already held in memory, with no key file read or written. That node's id must match the key, and bad key bytes must fail clearly.

The neighbouring test, ANodeWithoutKeyMakesOneAndKeepsItPrivate, probably covers today's path: without a key the node makes one, writes it under its directory and reads it back. I want a second way in. The caller passes a callable that returns a std::unique_ptr<TBXRSAPair>, built here from a fixture's bytes. The node uses that key as it is and never touches secret.key. I prefer a factory over a path override because the caller then owns where the key comes from. I still need to check the other constructor arguments, including the 7 in the test, against the real signature.

The test should pin down four things. The node id equals the pair's getObjId() for the same bytes. No secret.key exists in the setup directory afterwards. The factory runs exactly once, so the node neither asks twice nor falls back to the file path. Building a TBXRSAPair from garbage bytes throws std::invalid_argument and does not give a broken key.